Copy and Paste of an object member does not round-trip when its key contains a quotation mark, a backslash, a control character, '{' or '['. Copy writes the key raw, and Paste then misreads the member or rejects it. Any key, including an empty one, should survive Copy then Paste unchanged.

Today Copy writes a member as "key": value with the stored key pasted between quotation marks unescaped. Empty keys are skipped, so those members go out as the bare value. On the Paste side, PasteParser::splitKeyValue splits at the first ": ", strips one pair of enclosing quotes without unescaping, and refuses keys holding '{' or '['. So a key like a": b or one with a newline breaks the split or comes back wrong. The fix on the Copy side is to write the key through JsonNode::quoted, which escapes quotation marks, backslashes and control characters, and to do this for every object member, empty key included. Paste then needs a reader that takes a whole JSON string at the start, requires ": " after it, and decodes the key. That is splitQuotedKey, tried first.

I keep splitKeyValue as a fallback for members typed by hand, because loose input like "a"b": 1 without proper escaping should still work. The header comments need updating: the class comment should stop saying members are "as Copy writes it" in the loose sense. Tests should pin down round-trips for keys with quotes, backslashes, newlines, braces and an empty key. They should also cover the fallback still accepting a hand-typed member, and check that a quoted key not followed by ": " falls through.